The widgets layer still uses Delphi-style enum names: TCursor with crDefault/crHandPoint/crHourGlass, caFree for close actions, and TColor/clDefault for colors. They clash with the project's C++ style of plain type names and k-prefixed enumerators. Rename them so the whole codebase builds and reads consistently.

In the about form, the link labels switch between the hand and the default cursor on mouse enter and leave by calling SetCursor with widgets::TCursor values. FormClose sets the action to CloseAction::caFree. The widgets header now calls the cursor enum Cursor, with kDefault, kHourGlass and kHandPoint. Color handling moves to ColorValue and kDefaultColor. So every caller has to follow, and this file keeps compiling only if its references are updated. I'm doing a straight rename with no compatibility aliases. Leaving aliases would keep the old Delphi names alive and let new code go on using them.

Behavior must not change. The hand cursor still maps to GDK_HAND2 and the default cursor still clears the widget's cursor. The form is still freed on close, and g_about is still reset to nullptr when it points at this form. CloseAction itself probably also loses caFree for kFree in its header, which still needs a look. The welcome page, the find bar and the tree expansion tests change alongside. The existing cursor tests check the hourglass during a scan and the default cursor afterwards. Once renamed, they should still pass, and that confirms nothing changed in the screen cursor's behavior.